Saving to a path that is a device, a FIFO, a socket, or a link to one replaces it with a regular file. The device is gone for every later user, and a FIFO's reader gets nothing. Such targets should be opened and written as they are, the way a shell redirection writes them.

Today replaceFile always goes through QSaveFile. The bytes go to a temporary file beside the target and are then renamed into its place. For a regular file that is what we want. For /dev/something or a named pipe, the rename swaps in a plain file, so the special node disappears. The fix is to detect a target that exists and is neither a regular file nor a folder, and to write it in place. The open must use ExistingOnly, so nothing is created if the node vanished meanwhile. The in-place fallback of QSaveFile is not the same thing: it only applies when nothing can be made beside the target. A FIFO simply blocks until a reader shows up, and I accept that and document it.

The sync is the catch. fsync on a pipe or character device fails with EINVAL, and possibly EROFS, and that must not count as a failed write. So the sync check tolerates those errno values on both paths. Any open failure on a special target maps to CannotCreate, so the header comment for that value needs to mention devices, FIFOs and sockets. Unbuffered writes plus checking the error after close catch short writes. A test should probably write into a FIFO with a reader attached, and check that the node is still a FIFO afterwards.